The layout of the 64-byte ZIW report and of the connect command is written out by hand in several places. The driver's decoder, the board simulator's X11 bridge, the test helpers and the tool tests each carry their own byte offsets and little-endian packing. A layout change or a slip in one copy would go unnoticed, because the tests build reports the same hand-rolled way the driver reads them. The board simulator tool test should build its reports and its expected connect command from the same single description of the format that the driver uses.

Today this test file defines its own contact struct C with status, x, y, a and b. Its Report helper fills a 64-byte buffer: report id 1 goes at byte 0, contact one starts at 1 and contact two at 11, with status first and then four little-endian 16-bit values starting two bytes in. ConnectCommand builds the bytes 2, 1, 1 padded with zeros to 64. That is a third or fourth copy of the layout beside the driver's own decoding and the other test helpers. The shared codec header now owns the layout, so this file should stop restating it.

I'll alias C to ZiwContact, so the existing brace-initialised contacts probably still compile if the field order matches status, x, y, then the two sizes; that is worth checking. Report fills a ZiwReport, copies in at most ZIW_CONTACT_COUNT contacts and calls EncodeZiwReport into a ZIW_REPORT_SIZE buffer. The report id is left at its default, which I expect to be the input id the old code hard-coded as 1. ConnectCommand copies CONNECT_DEVICE_CMD_ZIW, the same table the driver writes in Init, so the test compares the tool's output with exactly what the driver sends. I considered keeping the literal bytes as an independent check. But the codec's own tests should pin the wire format once, and drift here is the problem I'm removing.

The tests' expectations on the printed reports should stay unchanged. The test should still pass with reports that are byte-identical to the old hand-built ones, and I'll confirm that by running it.